Several source and test files in the tab-following code no longer match the project's clang-format style. Comment columns in the job struct have drifted, and long ternaries, signatures, initializer lists and raw-string constants are wrapped by hand. Case labels sit on one line and includes are out of order. The files should be brought back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the trailing comments on the TabJob members sit at uneven columns, because the member declarations have different lengths. The ternary in select_tab that picks between focus_tty and select_tty is also wrapped differently from how clang-format would break it. Meanwhile tab_follow_thread's parameter list is split over two lines even though it fits within the column limit. None of this is a bug. The code just no longer matches what the formatter produces, so any run of the formatter would churn these lines alongside unrelated edits. The sibling files have the same drift: a manually wrapped initializer list in the tty test, an include order with the project header ahead of the local one, one-line case labels, and raw-string script constants that start on the declaration line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run leaves these files untouched. The result should be a whitespace-only change with no altered tokens, no change to which of focus_tty or select_tty gets called, and no edits inside the raw-string AppleScript bodies, where whitespace is content. Moving only the opening delimiter of those strings onto a new line keeps their text identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.